A tile server can send a PNG whose compressed text chunks and colour profile would inflate to far more than the picture itself, or a JPEG with thousands of scans, each of which runs over the whole picture. The map should still draw the PNG tile normally, and should turn away the many-scan JPEG quickly instead of spending memory and time decoding it.

The hostile tile rows now cover a PNG with a newline after it, a JPEG with bytes past its end, and a PNG sent in one chunk. All three are ordinary pictures in odd wrappings. Nothing here yet tries the two costs that hide inside a picture that is otherwise whole. One is ancillary PNG chunks that would inflate to megabytes. The other is a JPEG whose scan count multiplies the decoding work. The decoder-level test in another file now checks both, refusing a JPEG with more scans than BoundedImage::MaxJpegScans allows. I also want the tile path pinned end to end.

I add two rows to hostileTiles_data. "png text" wraps the tile with pngWithCompressedText(tile, 60, 7900000) and expects true, so the tile still counts as good while its text is never inflated. "jpeg scans" builds a 2048 by 2048 picture filled with tileColour(0, 0) and passes it to jpegWithScans with 3000 scans, expecting false. I pick a large picture so that every extra scan would cost something real. I include HostilePictures.h to get both helpers, as the other tests do. The existing body of hostileTiles probably already bounds memory and time for each row, but that needs a look.